The script writer and the RTF writer each repeat the same steps around writing a file from a template: no parameter repository, empty file name, missing template, opening the output, the progress message. The copies can drift apart. Both writers should share one consistent behaviour.

Today `write_from_template` is static and only loops over an already opened `ScriptFileReader` into an open `QSaveFile`, rewinding the reader first. Everything around it is duplicated in `repository_to_scriptfile` and `repository_to_rtffile`. Without `m_rpParameters` they return 1. An empty name returns 0. A template that will not open shows an error and returns 0. When the `QSaveFile` cannot be opened they return -1. Each also shows its own progress box during the write. I am moving all of that into the base class helper. It then takes the template path and the file name and has to become non-static to read `m_rpParameters`. Since it opens a fresh reader itself, the rewind is no longer needed.

The extras callback can no longer capture `out`, because `out` now lives inside the helper, so it receives the `QSaveFile&`. Both callers become thin wrappers. One point needs a look: the RTF path used `kFileNotWritten` and `kWritingFile`, while the shared code uses the script wording. Tests should pin each return value, and check that a failed write cancels and leaves the old file intact.